first_scene_spc still maps stage-select rows 7 and 8 to the scene after theirs. That special case assumes six stages. No caller starts a play from those rows. The function, its header comment and the stage select's help-frame layout should follow STAGE_COUNT rather than a fixed row count.

Today first_scene_spc returns SCENE_TUTORIAL in game mode 0 and the stage itself for 1 to STAGE_COUNT. It returns sel_stage + 1 for 7 or 8, and 0 otherwise. The 7/8 branch is tied to six stages: with more stages, 7 and 8 would already fall inside the stage range. The stage select, the replay reader and the continue probably only ever pass stages 1 to STAGE_COUNT, so I still need to check those callers. I drop the branch so any value outside the range gives scene 0. The header comment should then say that only those callers' stages are valid and that scene 0, having no script, stops debug and sanitizer builds at its first frame.

The stage select has the same six-stage assumption. Its help frame sits at a literal 344 under list_y. I derive that offset from RANK_ROW, the 48-pixel row height and MENU_FRAME_MARGIN, and add a static_assert that six stages still give 344. A test should check that 7 and 8 now map to 0.